When a pocket is started with a pocket ID that cannot be used as part of a memcached key, such as one containing a blank, the pocket server should publish nothing under that ID and should log that it failed to set the key. It must keep running, answer the controller, stop cleanly on request and exit with status 0. Today's behaviour here is untested, and a bad ID could corrupt what other pockets read.

The pocket server builds memcached keys from the pocket ID, for example under a "/pocket-info/" prefix. If the ID is "p 1", the key's text ends at the blank in the memcached text protocol, so "1" becomes a field of the set command. Without a check, the server probably sends a malformed set, or one that writes to "/pocket-info/p", which is another pocket's key. I want IDs with characters memcached does not allow in keys (whitespace, and probably control characters and too-long keys) to be refused before anything is sent. The refusal should count as a failed set, logged as "Failed to set key", and not as a startup failure, so the pocket still reports READY.

The test should start the program with ID "p 1" and wait for READY. It then checks that the log contains "Failed to set key" and that memcached holds nothing at "/pocket-info/p". Last, it sends stop_pocket, expects STOPPED, and expects exit code 0, which shows the refused key did not take the server down. The key-setting path in the server still needs a look to put the check in one place.